The analysis screen falls behind the question screen in several ways. Its collect toggle is a plain text button rather than the question screen's framed button with an icon and a busy state. A long source line can crowd that button. Moving between questions loses the reader's scroll position. Material questions have no material pane and no draggable split.

The analysis screen should match the question screen. It should use the same collect button and let the source line give way to it. Each question should keep its own scroll position, each material its own pane position, and each question its own split. Readers reviewing long material sets would otherwise keep losing their place.

Right now the analysis test reads the collect state from the `text` property of `analysisCollect`, expecting "收藏" and then "已收藏". That fits a simple text button. The question screen's collect control is a fixed frame with a symbol and a label, and that is what I want here. Once the label is a child item, tests should read it by its own name, "collectText", and the symbol by "collectSymbol". I'll add a small `textOf` helper that returns a readable placeholder when the item is missing. A lookup failure then shows up as a compare mismatch rather than a null dereference.

The button must keep its full 86 × 32 frame even at the narrowest layout, which is the panel's least width with the navigator collapsed. The test resizes the view to 450 wide. It gives the question a very long `questionFrom` so that `analysisSource` has to truncate. It then checks that the source's right edge ends at or before the button's left edge, and that the button stays inside `analysisQuestionPane`. For the busy state, I hold the collect reply in the fake service. While it is held, the label should read "处理中" and the button should be disabled. After release it should read "已收藏" and show the "star.fill" symbol.

Scroll memory on the question pane is the subtle part. The pane's content height depends on the page that is loading. When I come back to a tall question, its page may still report the previous short question's height. Setting `contentY` right away would then clamp and lose the position. So a restore has to wait until the page has grown enough and then apply the saved value. The saved value is keyed per question, so a different tall question starts at the top rather than inheriting a neighbour's offset. The test switches from q0 to a short q1 and back, expecting 400. It then goes to q2, expecting 0, scrolls q2 to 250, and checks that each question returns to its own value.

A waiting restore must not fight the reader. If a wheel event reaches the pane before the page reports its real height, the pending restore should be dropped. I'll test this with a very tall q0 scrolled to 3000 and a medium q1 that is still taller than the pane by 300 or more. I come back to q0 and send a wheel over the pane's margin. After q0 regrows, `contentY` must stay under 2500 instead of jumping to 3000. The short wait after the growth gives any late restore time to fire, so a stale restore would be caught.

Material questions need the same treatment, with two keys. The material pane's position is keyed per material: moving between two questions on the same material leaves the pane untouched, and a different material starts at the top. The split is keyed per question. I'll reuse `MaterialSplitController` and `MaterialSplitGeometry` from the question screen rather than building a second split. That way the default of 46 % comes from `MaterialSplitGeometry::layout(height, nullopt)`, and the drag rules match: each drag measures from its own press, and a drag that starts sideways still moves the split. The test finds the flickable inside `materialPane` by walking its children, since the pane is probably recreated per material.

For the drag checks I'll follow the question-screen test's pattern. A 100-down drag should be followed by an 8-up drag from its own press, then by a drag that begins sideways and ends 12 up. The pane's height must track `split->top()`. Moving to the next question should return the split to `top0`, and coming back should restore the dragged value. The preview tool also gets material and narrow shots so the layout can be checked by eye.